The screens each hard-code their own corner radii, spacings and margins as bare pixel numbers, so the same visual role ends up with slightly different values on different screens, and changing the look means hunting through every QML file. I want the shared geometry (card and control corner radii, the gaps between items in rows and columns, card padding, content and page margins) defined once in the theme object QML already uses for colours and fonts, readable from QML by name, and usable from C++ as compile-time values, so screens stay consistent and can be retuned in one place.

The Theme class already acts as the single style source for QML. It exposes colours such as secondaryInk, tertiaryInk and systemAccent as properties that notify on darkChanged, and fonts through small accessors such as pageTitleFontValue and statFontValue. Geometry is the missing piece: nothing in the class describes radii, spacings or margins, so every screen probably writes its own numbers inline. That is where the inconsistency comes from, because nothing ties an 8 on one screen to an 8 meant for the same purpose on another.

I want one named scale for each kind of measurement. For radii I plan six steps: radiusXSmall 5, radiusSmall 8, radiusMedium 12, radiusCard 14, radiusLarge 16 and radiusXLarge 20, covering everything from small marks and menu rows up to hero cards. For spacing I plan seven steps between 2 and 14, named from hairline to wide. Three insets complete it: cardPadding 16, contentMargin 24 and pageMargin 28. These values still need to be checked against what the screens use now. Choosing the scale to match the numbers already in use means moving screens onto it leaves their appearance unchanged.

I'll declare the values as static constexpr ints on Theme, which gives C++ code compile-time constants it can reach as Theme::radiusCard without an instance. QML cannot read static members, so each value also gets a Q_PROPERTY with a const getter. The class already pairs a static fontValue with a READ accessor named with a Value suffix, for example pageTitleFontValue returning pageTitleFont(), and I'll follow that same convention: radiusCardValue returns radiusCard and so on. A property and a static member cannot share the name radiusCard inside the class itself, but a Q_PROPERTY name is only registered metadata and never becomes a C++ member, so QML can use Theme.radiusCard while C++ uses the constexpr. I considered a separate QML singleton or a JS file of constants. I'm avoiding both, because the theme is already the object installed into the engine, and a second source of style would split things again.

The properties are CONSTANT, not NOTIFY darkChanged. Geometry does not depend on the colour scheme, and a CONSTANT property keeps QML from setting up change tracking it will never use and from warning about bindings to a property with no notifier. If sizes ever need to follow a user setting such as density, these properties would have to change to notifying ones. For now that is not needed.

The values are logical pixels. Qt's device-pixel-ratio scaling takes care of high-DPI screens, so no multiplier is needed here. Adding properties does not change the existing colour and font API, so screens that are not migrated keep working.

Every QML screen that uses literal radii, spacings or margins will need converting to the Theme names, and I'll look at each one for values that do not land on the scale, since those have to be rounded to the nearest step or flagged. For tests, I'd check through the meta-object that each property is present, is CONSTANT and reads back the same number as its constexpr, and that a small QML snippet evaluating Theme.cardPadding or Theme.pageMargin gets 16 or 28. Together those checks would catch a getter wired to the wrong constant, which is easy to do by copy-paste in a list of sixteen nearly identical accessors.